When frames are played back, the onion skin keeps drawing the neighbouring frames behind each one, so the animation looks muddied and does not show the frames as they really are. The onion skin should be suspended during playback and come back as it was once playback stops.

Right now OnPlay sets m_bPlaying, starts the play timer and latches the play button. StopPlayback kills the timer, clears m_bPlaying and unlatches the strip. Neither one touches the view's onion skin, so on every tick the current frame is composed with its neighbours behind it. I want playback to show the bare frames. The view now offers PauseOnion(bool). It leaves the user's shown setting alone, so I don't need to turn IsOnionShown off and save its state myself.

I'll call m_view.PauseOnion(true) in OnPlay just before starting the timer. In StopPlayback I'll call PauseOnion(false) right after clearing m_bPlaying, before the pane check, so the pause is lifted even when there is no frame pane. A second OnPlay only pauses again, which does no harm. A test should run play and then pause and check that PauseOnion reports it was paused before, and that the onion is still shown afterwards.